The game application never opens a sound output, so every run is silent even on machines that have audio. It should open the default output device when devices are created and publish it for the rest of the engine. When no output can be opened, the game should still run, just without sound.

Right now GameApplication creates its archives, images, pixel-op library and input in CreateDevices, but it holds no sound device and never publishes one. Anything that asks for the global sound device finds nothing. I'll have the application own a SoundDevice, open it with the default (null) device, and publish it through SetSoundDevice only when Create reports kSoundDeviceOk. On failure I drop the device so nothing stale stays published, which keeps a missing output non-fatal. I won't return an error code from CreateDevices, because a machine without audio shouldn't stop the game. The comment says headless runs get the virtual device; I still need to check that Create actually does that.

Teardown mirrors the other globals. Scripts go first. Then the sound device is unpublished, but only if it is still ours, and then reset. Device enumeration now probably puts the default output first with no identifier. The system-report test should expect three entries and check that the first has no identifier. The report text itself still shows only the two real devices.